The row of a surface table is defined twice in spirit: the graphics layer keeps its own struct with Hungarian-style field names, while the table rows really belong to the project's data definitions. The graphics code should take its surface table rows from the project's data definition instead of keeping a private copy, so there is one description of a row that the data side and the loader agree on. Loading must behave exactly as now: blank "E" rows, file-backed rows, optional rows and mirror cell sizes all go through unchanged.

Today the graphics header declares its own SurfaceDef with fields such as szFileName, nColorKey, nDDSystemMemory, nD3DMemoryType, nAlias, nIndexMap, nOptional, nMirrorWidth, nMirrorHeight, nWidth and nHeight, each with a default member initializer. In this file, BlankDefinition fills a row for a surface created at run time, and LoadRow either creates a blank surface when the file name is "E" or loads the bitmap through DDCreateSurfaceFromFile, falling back to OutOfMemoryExit or an error box unless the row is optional. Having the table layout owned by the graphics layer means the data side cannot describe rows without depending on graphics types, which is the wrong way round.

I am removing the struct from the graphics header and including the project data header that defines SurfaceDef, leaving a comment where the old struct stood. That definition uses different names: fileName, colorKey, ddSystemMemory, d3dMemoryType, d3dAlias, indexMap, optional, mirrorCellWidth, mirrorCellHeight, width and height. The tempting alternative is a type alias or a conversion function that copies between two structs, but that keeps two layouts alive and invites them to drift; renaming the uses here is small and mechanical. The mapping is one-to-one, so the argument order to DDCreateSurface and DDCreateSurfaceFromFile must stay exactly as it is, with mirrorCellWidth and mirrorCellHeight taking the old mirror width and height slots.

One edge I want to guard against: I do not want BlankDefinition's correctness to depend on whether the data struct gives every member a default, so I value-initialize the row with braces. That keeps fileName empty, optional zero and the mirror sizes zero for rows made by DDCreateSurfaceInVector and its list sibling, as they were before. While I am here, long calls get rewrapped to the project's formatter width; that is cosmetic.

Everything else that touched the old field names, such as the list and vector helpers, the table data itself and any tests building rows, probably needs the same renames and still needs a look. Tests should pin that a file row loads with its colour key, index map and mirror cell sizes intact, that an "E" row creates a surface of the given width and height, that a failing optional row returns true, and that a blank row added through the vector helper carries the colour key, memory settings and alias it was given.